The login dialog has no test for signing in to a fediverse server. Settings can now hold a fediverse origin, token, client id and secret. A refused token leads back to the sign-in dialog. But nothing checks the dialog side of that path. Wanted: a test that opens the dialog on a fediverse address after a refusal. It should check that the refusal text appears at once and that the server and version are detected. It should check that a token field appears and the password field does not. Authorising should open the browser on the authorisation page, and a pasted code should end in an accepted dialog with the full credentials.

The existing login dialog tests cover local behaviour, such as the warning about plain HTTP to another host. The dialog's fediverse path talks to a server several times in sequence. It looks at the address, reads the instance info, registers the app, exchanges the code for a token and fetches the account. None of that is exercised here. The timeline test only checks that a refused token reopens the dialog with the refusal note. The keyring test only checks where the token and client secret are stored. What the dialog does between opening and accepting stays untested.

The exchange can be scripted with ScriptedServer, one reply per connection in order. I expect the first probe of the address to get a 404 on whatever path it tries first. After that come the instance JSON carrying version 4.3.0, the app registration giving client_id and client_secret, the token response, and the account with username erin. That order is my reading of how the dialog probes. The test will confirm it, and I need to check it against the dialog code. FakeBrowser records the URLs the dialog asks to open, so the authorize click can be checked without a real browser starting.

The detection runs on the event loop, so the test has to wait. QTest's QTRY macros report their failures to QTest, and a GoogleTest run never sees them. So I use a small Eventually helper that polls with QTest::qWait in 10 ms steps for at most 10 s, then returns the final check. JsonReply builds a complete HTTP/1.1 response with Content-Type, Content-Length and Connection: close. That way each scripted connection ends cleanly. Both helpers live in the anonymous namespace beside the tests.

The test should pin down several things. ShowsFediverse holds right after SetCurrent is given a known Fediverse origin. The refusal text passed to SetRefusal shows in lblSignInNote straight away, not after detection. lblServer eventually mentions 4.3.0. editToken is visible and editPassword is not. Clicking btnAuthorize opens exactly one URL whose path is /oauth/authorize. The code is typed with spaces around it and must arrive trimmed. Checking that the fourth request (index 3) contains "&code=the-code&" covers the trimming and shows the code went into the token exchange. Clicking OK must eventually hide the dialog with Accepted. Chosen must then carry the account name, origin, token, client id and client secret together. If OK never closes the dialog, the failure message prints lblSignInNote so the reason is visible.

An edge case is timing. The version check must pass before Authorize is clicked, or the registration request might not have a client yet. I assert it first, and only then click. The test also depends on the dialog exposing ShowsFediverse, SetRefusal, Chosen, lblSignInNote, lblServer, editToken, editCode and btnAuthorize to the test. Those need checking in the dialog header. The includes for FakeBrowser.h, ScriptedServer.h and <functional> come along with this.